Several source files each carry their own small RAII guard around the platform mutex. One wraps a DTLS context's mutex, another wraps a bare mutex for network-management state, and both do the same thing: lock in the constructor, unlock in the destructor, no copying. This duplication invites drift and makes reviewers check each copy separately. I want every scoped lock in these files to use one shared guard from the platform layer, with locking behaviour and lock scope left exactly as they are today.

Right now the DTLS transport file defines `dtls_lock` in its anonymous namespace. It takes a `dtls_ctx_t *`, locks `d_->mtx` with `plt_mtx_lck` on construction and calls `plt_mtx_ulck` on destruction. Copying is deleted. The network-management file has `nm_lock`, which is the same idea but takes a `plt_mtx_t` directly. Both are used only as block-scoped guards: in `dtls_ssl_tbl_add`, `dtls_keep_alive_snd`, `dtls_wr_dgram`, `dtls_exit` and in three places in `dtls_rd_thrd`; and in `take`, `incl_rpt`, `nd_rpt`, `nm_snd` (twice) and `nd_snd`.

Having per-file helpers is just accumulated copy-paste, and that is all that is wrong here. The shared guard, `plt_lock`, should take the mutex handle itself, like `nm_lock` does, not a context pointer. Then it works for any owner of a `plt_mtx_t`. The DTLS call sites become `plt_lock lk(d->mtx)`, which reads the mutex from the context at the same moment `dtls_lock` did, so nothing changes. I prefer this to generalising `dtls_lock` into a template over the context type. The mutex handle is the only thing the guard needs, and a concrete class in the platform header is simpler to include everywhere.

I have to keep every guarded region exactly as wide as it is now. The local `lk` objects stay in the same braces. In `dtls_rd_thrd` the lock after `std::sort` still covers the rest of that scope, and in `nd_snd` it still spans `snd(&dst)` and the `resolve_cb` store. In `nm_snd` the second lock is still taken only on the error path. `plt_lock` must also delete copy construction and assignment, so an accidental copy cannot double-unlock. Whether the platform mutex is recursive affects nothing here, because nesting stays the same.

Beyond these two files, `plt_lock` has to be defined in the platform header that already declares `plt_mtx_lck`/`plt_mtx_ulck`, and I need to confirm both files include it. I should also grep for any other hand-rolled lock guards elsewhere in the project, since they probably exist and would be worth folding in. Once every use is gone, both old helper types are dead and can go.

There is nothing new behaviourally to test. The existing DTLS and network-management tests should pass unchanged. A small unit test of `plt_lock` itself is worthwhile. It should check that the mutex is held inside the scope and released on exit, including exit by an early return. One way is to confirm that another thread can acquire the mutex only after the guard's scope ends.